The test for a late commodity-details answer during a start-up retry covers only one ordering. The retry looks whether the source is ready and, if not, replaces the connection. Today the test checks only an answer that lands after that look. It does not check an answer whose table is still being applied while the retry looks, which is the narrower and riskier window. I want the test to cover both orderings. In each, the source must not become ready on a connection that is being torn down. The test must also never leave the client's worker blocked when an assertion fails.

Today the test holds the retry with the replace-decision hook, which spins on an atomic `release` flag. It pushes the first attempt's details, waits until `LastActiveTime` matches the manual clock, and expects `IsReady()` false and `Status()` 0. It then releases the retry and expects the new connection's own answer to bring `STATUS_READY`. This only covers an answer that arrives once `RetireConnectionUnlessReady` has already decided. The window I care about more is the one where the details handler is partway through applying its table at the moment the retry reads `m_ready`. Nothing in the client lets a test put the retry at that point.

So the client needs a second test hook, run on the worker just before the look. I call it at the top of `RetireConnectionUnlessReady`, before `m_readyMutex` is taken. Holding the retry there must not keep the handler away from that mutex, or the test would deadlock instead of racing. The hook is set before the first Connect, like the existing one.

To hold the handler mid-apply I use the fact that it reads the clock while applying the table. A `HeldClock` can block the next read, and `WaitUntilHeld` tells me the handler is parked there. That avoids adding yet another hook inside the handler. The catch is that any other clock reader would be caught instead. So I push `heartbeatPeriod` out to an hour, and I wait for the login answer's activity stamp to equal `NowSeconds()` before advancing the clock by 5. After that, the activity check after the push can only be satisfied by the details answer.

The sequence for the new case runs in order. The retry reaches the look gate, I hold the clock, push details and wait until the handler is held. Then I open the look gate, wait until the retry reaches its replace decision, and release the clock. The old case keeps its shape: wait at the decision gate, then push.

I run both cases in one loop with `SCOPED_TRACE`. Each iteration needs its own simulator, recorder and client. The fixture's shared server would carry the no-answer setting and earlier pushes into the next pass. Gates wait with `test::kWaitLimit` rather than forever. A small scope guard opens both gates and releases the clock on any exit. A failed `ASSERT` would otherwise leave the worker blocked, and `Shutdown` would hang.

Whether the client already gives "not ready" in the during-the-look ordering is something I still need to confirm. The handler's handling of `m_ready` and `m_retiringConnection` under `m_readyMutex` needs a look, and the test will tell me.

In both orderings the test must show that `IsReady()` is false and `Status()` is 0 once the answer has been handled. After the gate opens, the new connection must still become ready, connected, with status 1. Only for the after-the-look answer do I also require that no "]:查询品种配置成功" text was reported and that `Commodities()` is empty. In the other ordering the table may legitimately have been applied before the look, so checking those there would pin down the wrong thing.